The ROM editor shows and saves the six starter names, but it offers no way to see or change the starters' level. Users who want a different starting level have to patch the ROM some other way. The form should show the level for the opened ROM and write an edited level back on save. The field must never show a level from a previously opened ROM. If the level could not be written, the user should be told the file may be only partly updated, not just see a refusal.

Today open_rom enables and clears the lists, clears the labels, reads the header into shown_header_ and fills the starter fields from the table. save_rom_click collects the six field texts and hands them to rom::write_starters with the shown header or a default one. Failures are sorted by kind. Some get a warning saying what may be on disk, partly_written gets a plain warning, and everything else is refused. Text8 is never touched, so any level shown there would be stale.

My plan is to clear and disable Text8 at the start of open_rom, next to the other resets. Then, after the starters are filled, I call rom::read_level with the header's level_offset and fill and enable the field only if the read succeeds. Every early return in open_rom, and a failed level read, leaves the field empty and disabled. That way the field's enabled state is the single marker that the level belongs to this ROM. On save I pass the level as an optional, set only when Text8 is enabled, so a ROM whose level wasn't read never gets a level byte written from an empty field.

write_starters needs a new optional parameter, and the failure enum needs level_not_written. The level is probably written after the starters, so that failure leaves the file changed, and it belongs with partly_written as a warning rather than a refusal. The german_reason text for it still needs a look. Tests should check three things. A failed level read leaves Text8 disabled and empty. Saving while it is disabled passes no level. level_not_written produces a warning, not a refusal.